When a restructure fails on a full disk, the old table can stay under its temporary name and its rows are missing in the running process until the next open. The same full disk also refuses the writes that would give the name back. The old copy should get its original name back right away, even on a full disk, so its rows stay reachable without a reopen.

Today, once the build fails, RestructureTable's name_back deletes the partly built table under the old name and then calls RenameTable(old_name). On a full disk both steps can fail, and the old copy is left under temporary_name for the start-up check to repair. The fault test even excuses lost rows for Fault::kFullDisk. A delete that hands pages back, and a full rename, seem to need writes the disk refuses. A single catalogue commit that only rewrites the table list probably still succeeds. So I want one TVEZDiskDatabaseData operation that does both in one commit of the table list: remove the partial's entry if it exists, rename temporary_name to old_name, Save, then ApplyChanges. It runs under the same lock and table-list scope as RenameTableInList and rejects a clash with 30395. The partial's pages stay taken and unused until a compact.

Before it touches the list, the operation has to clear whatever the failed work left in the internal session. A plain CancelChanges may itself fail on a full disk. So the page manager needs a cancel that, when it cannot give the added pages back, moves them to unreleased_ to be released after a later commit or at close. It must never do this while dirty pages remain. On any error I cancel the same way again, reload the list with list.Load() ignoring its own failure, and rethrow. On the table side, the fallback is used when any step of giving the name back throws, the partial's delete as well as RenameTable, and it gets the dropped name only if the partial really existed. For a database that is not on disk, the fallback returns false and the original error is rethrown. The test should then require whole rows in the process for a full disk too.